Deleting a correlation area from the tracking window still goes straight to the area store with the window's own state, while node editing now goes through the tracking run. Area deletion should go through the run too, so edits of tracked data share one path, and the beeps and area count shown should stay as they are.

Today DeleteArea asks AreasStore::AreasAt for the areas under the pointer at the current frame. It sets m_state.SelArea to each hit in turn and beeps once per hit. If anything was hit, it removes the highest-numbered one with AreasStore::RemoveArea and updates the NrOfDotsLabel caption from Init::TotalNrCorrAreas. The node edits in the other window code already call m_run (deleteNode, insertNode, lockNode), so area removal is the odd one out. I want the run to do both the lookup and the removal and hand back the hits, with the window keeping only the feedback: one beep per hit, then the caption when there were hits, then UpdateFrame and RefreshWindow.

The window will no longer set SelArea in the loop. The run's removal probably has to set it itself and still remove the last hit, and that needs a look. A test should pin down four things: the highest-numbered overlapping area goes, the beep count equals the number of hits, an empty spot changes nothing, and the caption matches the new total.